A version file whose release record sequence number is not a number (for example "12x") is structurally sound, so it is probably not treated as damaged today. It should be, like an empty, truncated or bit-flipped file. It should be moved aside and the run should reinstall, rather than carrying a garbage sequence number forward.

The deployment test DamagedVersionFileIsMovedAsideAndTheRunReinstalls already loops over three kinds of damage: an empty file, a file cut to half its size, and a file with a bit flipped in the root blob's header. All three break the blob at the format level. A file whose ReleaseRecordSequenceNum value is a non-numeric string passes those format checks, and whether the sequence read then fails or misparses still needs a look. I want that case handled the same way: the file goes aside as damaged and the run reinstalls from no sequence number. The worker-level test now pins this down with "9x" in the line-based fake, and the renewed file starts at the record's own number.

For the deployment test I build the fourth case from a real, good Larch.blb. I copy it to bad-sequence.blb, open it with CBlobRegistry, create the ReleaseRecordSequenceNum key and set its value to "12x". Then I append its bytes to the damaged list. This way the loop uses the same move-aside and reinstall expectations for it, and the nStarts counting continues unchanged.